Several tiny one-statement functions in this signal and display-loss handling file are split across three lines each, unlike the compact short-function style the project's formatter allows. The body of each should sit on one line so the file is consistent and reformatting produces no churn.

Right now OnEndSignal, the X11-only OnLostDisplay, and EndSignalled each spread a single-statement body over three lines. That is why the file doesn't match what the formatter emits for short functions and looks noisy next to the longer functions around them. The fix is purely cosmetic. I fold each body onto the signature line. Behaviour has to stay exactly as it is: OnEndSignal still sets Signalled, EndSignalled still returns it, and OnLostDisplay still calls EndProcessNow with "lost the display" and kLostDisplayExitCode. OnLostDisplay stays inside the QUINTARO_HOST_X11 guard, and its comment saying it must not return stays above it.

I leave EndProcessNow and WatchForLostDisplay alone, since their bodies have more than one statement or contain preprocessor blocks. OnLostDisplay becomes a long line, which is probably still within the formatter's column limit; rerunning the formatter will confirm that. No test is needed. Building both with and without the X11 host define is enough to show nothing changed.